Text files the program reads from the tarot directory are read whole, whatever their size. These include language packs, card-meaning texts, spread files and help contents. A damaged or hostile file hundreds of megabytes long can stall or exhaust the program. Each kind of file should be read only up to a sensible size for its kind. An oversized file should count as unreadable, so the usual fallback applies.

Today readTextLines takes only a path and reads the whole file. Callers like packFile only check QFileInfo::exists, and ParseSpread opens the file and calls readAll. I'm giving the readers a per-kind size limit, with named limits in a TextLimit set: LanguageFile, MeaningText, SpreadFile, HelpContents. Callers then state which limit applies, instead of one global cap. A single cap would either be too small for help contents or too loose for tiny spread files. A size check up front refuses an oversized file before any bytes are read. Reading is also capped at the limit, because a device like /dev/zero reports no real size and must still fail. packFile should check the size limit as well as existence, so a too-big own-language file falls back to English the same way a missing one does.

This data test calls readTextLines on the shipped List.lng, Cards.lng, the English meaning texts and every spread file. Each call now needs the matching limit. That also confirms the real data fits within the limits I pick. In the core tests I want to pin down several cases: a file exactly at the limit reads, one byte over is refused, and a directory or missing path is refused. I also want to pin down that /dev/zero fails, and that a sparse 300 MB deck text gives the pack text quickly rather than hanging.